The read-only-folder test and the crash test each build their own scratch folder, message boxes, editor form and data file by hand. The other data-file tests already get all of this from a shared fixture, so these two are out of step with them. I'd like both parameterized suites to use that same fixture setup and its helpers for storing, reading back, opening and saving records. Each test should then read as the scenario it checks. When the fixture changes, these tests should follow along instead of drifting. The coverage and every expectation should stay exactly as they are.

Both parameterized suites derive from `::testing::TestWithParam`, so they can't see the members of the shared `DataFileTest` fixture. As a result, each test body creates its own `ScratchFolder`, writes the file with `WriteBytes` and reads it with `ReadBytes`. In the forked child it also constructs a `ScriptedBoxes`, a `LimitEditorControls` and a `DataFile`, wires up `editor`, then opens the file and positions the record by hand. The crash test does all of this on every loop iteration, and it also builds a `HookedFileSystem` itself. That is a lot of duplicated setup, and it can quietly diverge from how the rest of the suite prepares a data file.

My plan is to make each class inherit from `DataFileTest` together with `::testing::WithParamInterface<...>`. That is the standard way to add parameters to an existing fixture. Rebuilding the fixture's setup inside a parameterized base would just recreate the same duplication in a different place. With the fixture as a base, the bodies can use `dir`, `boxes`, `form` and `data` directly. They can also use `Store`, `Stored`, `Open`, `OpenAtTwo` and `SaveYear` in place of the hand-rolled sequences. In the read-only test, the child's open-record-two, set-year-1999 and save steps become `OpenAtTwo()` and `SaveYear("1999")`. The checks on `boxes.shown` and on the `stbAuto` text stay unchanged.

The fork is the first thing to reason through. The fixture objects are built in the parent, as root, before the fork, and the child works on its own copies. In the read-only case the file is only opened after the child drops to uid 65534, so the permission behaviour the test relies on should be preserved. The child still leaves through `::_exit`, so fixture teardown never runs twice. For the crash test I still need to confirm that the fixture's `DataFile` uses a hooked file system. Otherwise the kill-at-operation mechanism would stop firing.

The crash loop needs the most care. Until now each iteration got a fresh `ScratchFolder`. Now the fixture's single `dir` is shared by every iteration. `Store(before)` resets the data file, but a child killed partway through a save or delete can leave `Temp.tmp` behind. That stale file could change what the next iteration does, so I remove it explicitly before each fork. I should also check whether the routines can leave any other file lying around that would need the same treatment.

The ordering around the record also changes. Until now the child adjusted `RecordCount` to cover `record` first and only then set `CurrentRecord`. With `Open(record)` the current record is set during the open, before `RecordCount` is adjusted. In the appending cases, `record` is beyond the existing count. So I have to make sure `Open` doesn't clamp or validate the position against the count, or the appending variants would test something different.

The tests themselves are the thing to check here. The observable checks should stay exactly the same. In the read-only case the save still succeeds in place with no boxes shown, and the delete is still refused whole. In the crash case, after each kill, the stored bytes must be either `before` or `after`, and the parameter's `least_kills` expectation on the number of kills still has to hold. If the kill count dropped, that would be the clearest sign that the hooked file system isn't in use or that leftover state is short-circuiting the routine.